When a device stops answering, every following request still goes out and waits for its own timeout. A job that sends many requests therefore stalls for a long time before it gives up. I want the manager to be able to treat a device as silent after a configurable number of unanswered requests in a row. From then on, further requests should fail at once, until a fresh control connection comes up. The default should keep today's behaviour.

Today sendInstruction in the socket manager does the whole exchange itself. It checks refusedWhileBusy, frames the instruction, waits, collects the answer and returns an ExchangeResult. Nothing remembers how earlier requests ended. I want a counting layer on top of that. I rename the existing body to exchangeInstruction and make it private. The public sendInstruction keeps its signature and becomes a thin wrapper. It refuses with NoAnswer while hasFallenSilent, increments mUnansweredInRow on NoAnswer, and resets the count on Ok. Other results leave the count alone. Wrapping is better than threading counters through the exchange body, which has many early returns. It also keeps callers unchanged. setSilenceLimit resets the count, a limit of 0 means never, and onHostConnected clears the count so a new connection restores service. The firmware job calls setSilenceLimit(0) before waiting out the restart, because that silence is expected.

While in this file, I move the reply-byte checks into pure functions so they can be tested without a socket. isAnswerHead leaves the anonymous namespace, and sendPassword's startsWith('1') becomes passwordAccepted. Tests should pin down several things. A limit of N trips after exactly N NoAnswers in a row. An Ok in between resets the count. Once silent, nothing further is sent. A reconnect clears the state. Also, passwordAccepted should treat an empty reply as refused.